Text in the window's text area can't be selected and copied with the mouse today, so users have no way to lift a line or part of one out of the buffer. Pressing and dragging across the text should select from the character under the press to the character under the release, possibly across several lines, and put that text on the clipboard. It should hold only the visible characters, without embedded attribute codes such as bold, and with a newline between lines. A plain click without moving must not select or copy anything.

The text view only paints today. In paintEvent, for every styled run it fills the background where it is not the default, builds a fresh QFont for the window's font name, size and bold flag, sets underline on it, and sets both font and pen before drawing the text. Nothing maps a mouse position back to a place in a line, so there is nothing a drag could select. I need a way to go from a pixel x to a column in a DisplayLine and back, using the same measured widths the painter uses. The column has to count every character of the line, so the bold control code in "first \x02line\x02 here" shifts it by one. I will probably expose this as column_at and x_of_column on the view, and keep a selecting flag on the window record while the button is down.

A drag repaints the view on every mouse move to show the selection. Creating a font per run on each of those repaints is wasteful. So I will build the four bold and underline faces once per paint and only call setFont or setPen when a run differs from the last one. That keeps the painted output as it is. It just avoids the repeated work.

There are edge cases. A press and release at the same spot must copy nothing, not an empty selection that wipes the clipboard with something odd. The end column is exclusive, so a drag ending just past the sixth character of "second line" gives "second". A selection that spans lines joins them with "\n". Text copied out of a line with attributes must come from the visible text, not the raw buffer.

The test should print two lines, one with bold codes, and let the view settle. It should clear the clipboard and check that column_at inverts x_of_column for column 7. It should then check that a click leaves the clipboard empty. Next it presses, sends several intermediate move events with the left button held, and checks that selecting is set. After the release it checks that selecting is cleared and the clipboard holds exactly "line here\nsecond". Setting g.c.print.mw to 0 first is probably needed so nothing else is prefixed to the printed lines, though what that field controls still needs a look.